The library has no way to search playlist channels by name. We want a persistent search index that holds each imported channel and stays consistent with the library. When a playlist is re-imported or removed, its search entries must change with it, with no stale or missing results.

Today UserLibrary's migration list ends with the schema that creates playlists, groups and playlist_channels, and nothing stores channel names in a searchable form. RemovePlaylist deletes channels, groups and the playlist row inside one transaction, then commits. I'll append the index tables as a new migration entry, kLibrarySchema2, kept in its own header rather than inlined with the first schema. Existing databases then pick it up as a fresh step. In RemovePlaylist I'll call searchindex::ForgetPlaylist on the same db before Commit, so a failure rolls everything back. It has to run after the deletes but still inside the transaction, and it must not disturb the Changes() check, which I read before the call.

Import also has to write index rows. PlaylistImport probably needs a TableWriter keyed by the new channel's LastInsertId, finished before the replacement commits. Tests should cover upgrading an existing database through the new migration. After import, searching should find the channel names. After removal, a search should return nothing for that playlist. A cancelled import should leave the old index rows intact.